The date editor widget cannot be tied to a dataset's date column the way text, number and flag editors can. Forms that edit dates have to move values by hand, and typing a date does not put the row into edit. Bound date editors should show the field's date and start editing on the first key. They should write the typed or picked date, store an empty optional date as NULL, and mark required columns as non-optional.

Today LegameDati binds text, spin boxes and flags. In testo, the text binding creates an InvioTesto and then connects textEdited twice: once to set invio->modificato, and once to call inModifica under digitando_. That typing logic is needed again for the date editor, so I'll move it into a private segueDigitazione taking the editor and its InvioTesto, and have testo call it. A data(EditorData*, field) binding can then reuse it instead of copying those connects. Its refresh sets the editor's date from the field with signals blocked, sets read-only from modificabile, and clears the pending flag. setOpzionale is needed on EditorData so that opzionale follows whether the field is required. The InvioTesto's send asks editor->conferma() only when the text was modified. Writing hangs off dateChanged and skips when the field already holds that date with the same nullness. Otherwise a null date clears the field, and any other date is set.

The test should open a company and locate the ADMIN user, then bind DATA_PASSWORD. It should check that the editor is optional, then select all and type "5/3/2026". That must put the dataset into Edit, and Tab must write 5 March 2026 and display "05/03/2026". Entering empty text must leave the field null. After cancel, no dialog should have been raised.